Throwing a ball costs the player an item even when nothing is thrown. A player with no transform still loses a ball. A ball whose archetype lacks a transform or a body spawns something that cannot fly. Only a throw that actually launches a working poke ball should take one from the count. A missing origin or a bad archetype should leave the count unchanged.

Today the spawn helper only checks that the archetype file exists. It then places the object only if it happens to have a Transform, and launches it only if it has a Body. A half-built object can therefore come back as a successful throw. The robustness test even records that "a throw with no transform still counts", expecting BallCount to fall to 2. I would rather refuse up front. I look the archetype up with FindArchetype and return nullptr unless its view has both Transform and Body objects, so a bad archetype spawns nothing, costs no slot and costs no count. ThrowBall then attaches a PokeBall component to whatever does fly. The controller probably has to skip the decrement when there is no owner transform to throw from, and I still need to check that path.

The tests follow from this. AThrowTakesOneItem now performs a real throw. It needs the shipped data root so the ball archetype resolves, and a camera in CameraManager to aim through, or the throw would quietly fail and the count would not move. MissingPartsDoNotCrash should now expect BallCount to stay at 3 when the transform is missing.